The help window cannot be closed with Escape, although the program's dialogs close that way, so users who reach the topic list from the keyboard must go for the mouse. Escape with no modifiers should close the help window from the topic list or the page. A test should check that the window really goes away.

Today HelpViewer handles no keys itself, so an Escape from the topic tree or the text goes nowhere. The natural fix is a keyPressEvent on the viewer that closes on a plain Escape and passes everything else to QWidget. Child widgets that ignore Escape let it travel up to their window, which is why I want the handler at the top instead of a filter on each child. Escape with modifiers stays with the base handling. The tree probably does not consume Escape, but the test will show that. Since the window is deleted on close, as the test assumes, closing should end with a deferred delete.

The test fixture sets applicationDisplayName only so that openHelp can read the product name. The application is also dropping its display name, so openHelp will take the name from Product.ProductName and that SetUp goes away. The test should hold a QPointer to the viewer, send Escape to topicTree(), flush the DeferredDelete events, and then expect the pointer to be null.